The Qt main-thread dispatcher's source and header don't follow the project's formatting style. Braces for the struct and class definitions sit on the wrong line, access specifiers aren't indented, and guard returns are split across two lines. Reformat both files to the house style without changing behaviour.

TQtMainThread works today. RunSync takes mutex_, bails out with false if shutdown_ is set, and otherwise registers the call in waiting_. The invoked lambda locks the call's own mutex, returns early if cancelled, and then marks it running. None of that logic needs to change. The only problem is layout. The opening braces of TQtMainThread and its Call struct sit on the declaration line instead of their own line. public and private are flush with the class rather than indented by two. The early returns in RunSync and the lambda take two lines where the style wants one. The namespace-closing comment uses two spaces instead of one.

I'm applying the formatter's rules by hand to the source and the header together, so the pair stays consistent. I'm touching nothing else: no renames, no reordering of members. Because nothing semantic moves, no new test is needed. The existing RunSync and shutdown tests should pass unchanged, and rerunning the formatter should produce no further edits.